When a skill's effect animation fires its screen-flash event, the battle scene does not shake the way the effect's flash calls for. The scene should shake from that moment until the effect finishes and then settle. A shake must not outlast its effect.

Today SkillEffectEvents only answers two animation events on f.skillAnim. Event 0x1 makes the skill strike its targets, and event 0x4 raises EffectWarning. Nothing reacts to the 0x8000 flag that the effect uses for its flash. When the animation is gone, or there is no skill, EndMagic clears itemInUse, detaches the after-image, restores the scene and puts the fighter back to waiting.

The flash gives no length for the shake, so I will not pick a tick count. On the 0x8000 event I start gBattleScene.Shake with kShakeUntilStopped, the no-count value (-1) from the scene header. Its ticks never run down, so something has to end it. EndMagic is the one place every effect finishes, so I call gBattleScene.StopShake there, right after RestoreScene. That covers both cases: an animation that simply ends, and a missing skill that ends early. To reach gBattleScene I need to include battle/BattleScene.h.

One edge case still needs a look: I should check that StopShake is harmless when no shake is running, because most magic never starts one. A test should play a skill whose animation fires 0x8000 and check two things. The scene should shake while the effect runs, and the shake should be stopped once the fighter returns to waiting.